The king-zone danger check in evaluation blanks the king's byte in the shared board array, scans the zone for slider attacks, and then restores the byte. A read-only evaluation step therefore writes to the engine's board, and every caller of the slider test has to pass the state and the raw board. Attack tests should read only the occupancy bitboards the evaluator already holds, and should give the same scores as today.

Right now zoneDanger counts up to five safe squares around the king. When fewer than five squares are safe and some open squares lie on enemy lines, it takes st.position.squares, saves the king's value, writes emptySquare there, and calls seenBySliders(st, b, sq, …) on each remaining square until five are safe. It writes the value back afterwards. This works, but evaluation mutates shared board state, and the king-removal trick only exists because the slider test walks the mailbox. The other caller, exposedMinors, also has to carry st and b just to reach seenBySliders.

I plan to change seenBySliders to take an occupancy bitboard and a bit index. zoneDanger then builds occupied from sets.white | sets.black with the king's bit cleared through bitOfSquare[king], and passes std::countr_zero(open) directly, with no squareOfBit step. That lifts the king without touching the board. exposedMinors uses the full occupancy and loses its st and b parameters, and both evaluate call sites change to match. I still need to check that BoardSets stays in step with the mailbox at evaluation time, and whether zoneDanger still needs st to be non-const. A test should compare zoneDanger and exposedMinors scores with the old results over many positions, especially ones where a slider x-rays through the king.